When the form window loses focus while a device transaction is waiting, the event loop still serves the focus change. Control events that change raises then run their page handlers in the middle of the transaction. For example, a spin edit box commits a typed value when its field loses focus. These handlers should run only once the transaction is over, as other deferred work already does.

FormPage::onClicked and onTextChanged connect each control signal straight to guard(handler, body). Whatever the signal is, the handler runs at once under the handler guard, even if a transaction is waiting in TransactionScope and the event loop is only serving window activation. The template on() in the page header calls guard too, and it captures the args by reference. A focus change raised during waitInTransaction therefore reaches page code while TransactionScope::inProgress() is true.

I'll add a public FormPage::handle(handler, body) that wraps the guarded call in TransactionScope::runOutside(this, …). The handler runs at once when no transaction is pending, or later once one ends. Both connections and on() will route through it. Because the body may now outlive the signal, on() has to capture body and args by value, not by reference. I'll make handle public so that pages wiring custom signals, like the spin's valueChanged, can use it directly.

The test should type "42" into a SpinEditBox with key edit allowed, then activate another window during waitInTransaction. It should assert the handler has not run inside the transaction and runs exactly once, outside it, after processEvents.